The power-cut test for uploads models a crash too coarsely. Today, at each moment, a folder either keeps every rename, creation and removal made since its last sync or loses all of them. A real file system can keep some of those changes and lose others. The test should try every combination of the individual changes within each folder. Each distinct outcome should be tried once. A failure should be reported with the fewest changes undone that show it, named by what they were, so that crash-safety bugs a partial journal would expose are not missed.

At each moment, `PowerCutModel::Cut(goBack)` builds an image of the three folders. For each folder whose bit is set in `goBack`, it uses the names recorded at that folder's last sync (`names_[i]`). For the others it uses the names as they are now (`NamesNow(i)`). The test walks the eight sets in `kSets`, fewest folders first. `Faults` reports failures by folder letters through `SetName` and `SetLetters`. This misses outcomes where a folder keeps one rename but loses a creation made after it, which ext4 without a journal flush can produce. The unit of loss should be the single change of names, not the whole folder.

To get the changes, I compare each folder's synced names with its current names. Every name that is new, gone, or now points at a different inode differs. Names that share an inode must move together. For a rename, the old name vanishing and the new one appearing are one operation, and undoing only half of it would invent a state no disk could hold. So I group differing names by the keys they had in either snapshot, merging groups until no two share a key. Each group becomes one change. It records its names and a short description: "+name" for made, "-name" for removed, "~name" for a name now given to another file.

Undoing a change means restoring each of its names to its synced key, or erasing the name if it was not there at sync. I enumerate every subset of all changes across all three folders with a bitmask. There should be only a handful at any moment. I still put an `EXPECT_LE` on the count, with a cap of 12, so a run that produces far more fails loudly rather than exploding the walk. The loop only covers the first 12 changes in that case. Each file's bytes and mode come from the last-synced bytes and the pinned descriptor, as before. I pull that into `FileOnDisk` so every combination shares it.

Different subsets can yield the same image. For example, undoing a change in a folder whose files are all empty may make no visible difference. Running the program again on an identical image wastes time and clutters the report. So I stable-sort by number of changes undone and keep only the first occurrence of each image. Comparing images needs `File::operator==`, which I default. Because the cuts are sorted by changes undone, the empty set comes first and the fewest-changes cut wins each duplicate, so "shortest" in the report really is minimal.

Callers change accordingly. `RunUntil` returns a vector of cuts instead of an array of eight images. The test loop iterates over the cuts and traces and notes `cut.what`. `Faults` stores the undone description string in place of a set mask. `kSets`, `kFolderNames`, `SetName` and `SetLetters` go away. The folder letters move into the model as `kLetters` for labelling. The report legend and the header comment explain the new notation and the rule that a rename is one change.

The walk itself is the test. Cuts with nothing undone must still appear, and there must be exactly one per distinct image. A rename must never be split in two. The existing expectations still apply to every outcome: each uploaded entry once, the user's entry kept, "Palm Log" not back once merged, and the last start merging nothing. The combined count across folders should stay under the cap at every moment in `kMoments`.